The command-line tool and the viewer should each work with one shared library of the run rather than with a bare store. Today the CLI environment hands commands only a store, so there is no single library object for a run. Scripts still need to wait their turn, and say so, while another Tavrin process holds the library.

Today `Environment::store()` lazily builds an `app::StoreStack` and gives it a lock wait made of `libraryWaitLimit()`, the stop token, and a callback that prints "waiting: the library is in use by another Tavrin process" to stderr. The store stack is moving under `library::`, and the app delegate is switching to hold one `library::Library`, so the CLI should hold one too. Commands then reach the library and its store through the same object, instead of a store standing alone.

My plan is to make `seriesLibrary()` the lazy accessor. It creates a `library::Library` once and sets the same lock wait on the library's `storeStack()`. `store()` stays, declared in the header, as a thin forward to `*seriesLibrary().storeStack()`, so existing commands still compile. The lock wait has to be set on first creation, before anything opens the store, or a command that reaches the store first would skip the wait. Callers of `app::StoreStack` elsewhere need a look. A test should check that repeated calls return the same library and that the wait message still appears when the library is locked.